Repairing a document whose name has non-ASCII characters (say "café.doc") should work when the process runs under the C locale (LANG=C or LC_ALL=C), including when the temporary work folder lies under a folder whose name is itself non-ASCII. The file should be repaired and the recovered copy saved next to it under its own name, with no error and no message box. Headless servers and scripted runs often use the C locale, so this case matters in practice. It needs an end-to-end test that keeps it working.

Today the end-to-end office test only covers damaged corpus documents with plain names and the default locale. Nothing pins down what happens when LC_ALL is C and names hold UTF-8 bytes. Under the C locale any conversion between QString and local 8-bit encoding, or any std::filesystem path round-trip through a narrow codepage, can mangle bytes like \xC3\xA9. The office would then be asked to open or save a file that does not exist. The work folder comes from TMPDIR, so a non-ASCII TMPDIR tests the same problem on the office side. Any fix has to keep paths as raw bytes or explicit UTF-8 all the way to the office. The code that builds those paths probably still needs a look for toLocal8Bit/fromLocal8Bit use.

The test reuses the setup of RepairsDamagedCorpusDocumentsEndToEnd: a temporary registry, cache and TMPDIR, and a CurVer key pointing at Word.Application.11. It then calls ResetTheApp and RegisterWordServer. To that it adds TMPDIR set to "tmp-ü" (created beforehand) and LC_ALL=C. It copies testdoc.doc in damaged form as "café.doc" and runs RunMain on it. It expects kAllRepaired, and on failure it prints the recorded message boxes. It skips if the corpus is missing.

The check that matters is the directory listing of the input folder. After sorting it should hold exactly "Recovered_CAFÉ.DOC" and "café.doc". The upper-cased É shows the recovered name keeps the accented letter intact in the uppercase form the repair uses for recovered names, rather than a mangled or escaped form. The test unsets all four variables at the end, LC_ALL included, so later tests do not inherit the C locale.